The status line `Text4` is declared separately in each view interface: the report view, the screenshot host and the source window each carry their own `setStatusText`. The wanted outcome is a single shared declaration that every view reporting to the status line uses. Then its contract lives in one place and the copies cannot drift apart.

ReportView, ScreenshotHost and SourceWindow each declare a pure virtual `setStatusText(std::string_view)` with the same "status line Text4" comment. ReportView and ScreenshotHost also each declare their own virtual destructor. The main window probably implements all three, so one method satisfies three identical declarations. Anything that only wants to write status text still has to depend on a larger interface. I'll declare a small status-line interface once, in core/window_port.h beside MessagePort. It gets the virtual destructor and the one method. ReportView and ScreenshotHost will derive from it and drop their own destructor and declaration. SourceWindow will derive from it alongside WindowPort.

I won't put the method on WindowPort or MessagePort. That would push the status line into the core, and the header comment says the core's door to the window is only the label, scroll maximum, frame log and message box. A separate interface keeps the core as it is. Having several bases on one window class is fine because the new interface has no data.

Implementers need to keep `override` compiling, and code that deletes through these views still needs a virtual destructor, which now comes from the base. The existing fakes should compile without change. A test should check that a status text written through any of the views reaches the same window.